When a repair mends damaged records tables, the report says only which tables were mended and which "lost rows", as bare sets, with the kept copy's path and unreadable pages stored as separate fields beside them. Nobody can tell how many rows the mend had, how many the library now lacks, or how many the damage itself took. The check and the opening should report one account of the mend that carries those counts, and say which mended tables are short and how many rows were lost. The long integrity check routine should also become easier to follow.

Today `LibraryIntegrity::check` does everything in one long body. It returns early on a stray header. It runs the quick or deep pragma and collects the non-"ok" lines, noting whether the check stopped at a page. It runs the search index's own check. Then it places the damage: roots from `sqlite_master`, stray trees accounted through `DamagedLibraryReader::account`, pages named by the lines, pages located through `dbstat`, pages the free list shares, and a fallback that reads each object on its own. Finally it gives each damaged object a cost. About a dozen local sets and flags are shared across those steps, so any change to what the check reports means reading the whole body.

The repository side now keeps a whole `LibraryIntegrity::Mend` for a repair and a `mend` on the finding, instead of the loose `mended`, `mendedLosingRows`, `keptCopy` and `keptCopyUnreadable`. This file owns `Mend`, so it needs the two helpers the header declares. `losingRows` names the mended tables that have a positive count in either `lost` or `unreadable`. Entries with a count of zero, and counts for a table not in `tables`, are ignored, because the repository filters `tables` down to what the file now holds whole and a count for a table dropped that way must not show up. `lostByTheMend` sums `lost` only. Rows the damage took are counted in `unreadable` and are deliberately not blamed on the mend.

While I am in this file I will split `check`. I considered adding helper lambdas inside the function body, but the shared state is the real problem. So I am moving it into an anonymous-namespace struct, `Placing`, with one method per step: `readRoots`, `accountStrays`, `placeLines`, `placePages`, `placeDoubled`, `placeUnplaced` and `cost`. The pragma run goes into `runCheck`, which returns the lines and the failed flag and writes into the finding the search-index verdict and any unreadable page the failed check hit. `check` itself keeps the header early return, the "no lines and not failed" return, and the pass over lines with `unreadableLine`, then calls the steps in the same order as before. Most members get a comment saying what they hold, which most of the loose locals never had.

The behaviour has to stay identical. `accountStrays` returns early when no line mentions a second reference or a page never used. `placeDoubled` still clears `doubled` when any tree was accounted. `placeUnplaced` keeps the `besideFreeList` rule, and still inserts the unnamed object only when nothing reads as damaged and either the damage is unplaced or the failure is not beside free-list damage. In `cost`, the free list is still recorded first, and accounted trees are still removed from `names` before costing. A records table whose cost comes out essential is still lowered to `records`. The try/catch around `costOf` that fell back to essential becomes one lambda used in both loops, and `RecordTables::names()` is looked up once instead of inside the loop. `searchDamaged` becomes local to the branch that uses it, and the search index's check still runs only with `everyTable`, `searchIndex` and a check that did not fail.

Because the struct lives outside the class, names that used to resolve implicitly now need qualifying: `LibraryIntegrity::costOf`, `essentialTables`, `freeList`, and a local `Damage` alias. Other callers, such as the header's `Finding` and the repository code that reads `mend`, change alongside this file.

Tests should pin the existing findings for each kind of damage: stray header, doubled free-list page, tree astray, unreadable page, and schema that does not read. They should report the same objects and costs as before. For `Mend`, a test should cover a table with only unreadable rows, one with only lost rows, a zero count, and a count for a table outside `tables`. It should also check that `lostByTheMend` leaves unreadable rows out.